The test harness helpers for audio rendering, parameter setting and restarting only accept the VST2-specific plugin class. The host is gaining LV2 support, so these helpers need to work with any hosted plug-in, whatever its format. That way the render, bench and test paths can drive an LV2 plug-in the same way they drive a VST2 one. Today those helpers cannot be reached without going through VST2 types.

The helpers in this header all take a `const Plugin&`: `AudioHarness`, `renderSignal`, `randomiseParameters`, `setAllParameters` and `restart`. `Plugin` is the VST2 wrapper. Judging from the render code, it also exposes `effect()` and `dispatch` with VST opcodes. The callers are moving to a format-neutral `HostedPlugin`, obtained by dereferencing an `OpenedPlugin` made from a path and a `HostContext`. Because of that, these signatures no longer fit what callers hold.

What the helpers actually use is narrow. They need `numInputs`, `numOutputs`, `numParams`, `setParameter`, `suspend`, `configure` and `resume`, plus whatever `renderSignal` calls to process a block. All of these are format-independent operations. So the simplest fix is to change the parameter type to `const HostedPlugin&`, in the header and in the matching definitions. The bodies stay as they are.

I could template the helpers on the plugin type, or keep `Plugin` overloads next to the new ones. Templating spreads code into headers for no gain. Overloads keep VST2 types leaking into format-neutral code. I considered both and rejected them. The `plugin` member of `AudioHarness` changes type with the constructor.

One thing still needs a look: `renderSignal`'s choice between processReplacing and process. It has to go through `HostedPlugin` queries such as `canReplace` and `canAccumulate`, not through the VST2 effect struct. Tests should pin down two points. Rendering an LV2 plug-in through `renderSignal` should give the same output with different block sizes. `restart` should leave the plug-in running at the new rate.